The VM cannot tell class methods from instance methods among its natives. When an instance native is invoked through its class with no receiver, nothing is pushed for `this`. The native then reads its first reference argument, or stale stack contents, as `this`. A static native can also be handed a receiver. Class methods should get no receiver, and a call that supplies one should be rejected. Instance methods should always see a `this` slot, holding null when no receiver is given.

Right now `Vm::invoke` pushes `*self` only when a receiver is present, and `validate` ignores `self` entirely. An instance native called with `std::nullopt` therefore sees its first reference argument in slot `[-1]`. The screen runner works around this by zeroing up to 16 slots below `psp` before each call, which is a hack that only helps that caller. The real gap is that `NativeMethod` carries no static/instance flag. Natives arrive through `registerNative(className, signature, fn)` from the module, and that signature has no room for a flag. So I'll let the library declare its class methods by (class, signature) before registration, keep them in a set, and stamp `isStatic` when registering. The managed library then declares the CuxCanvas path methods and the CuxGraphicFile image creators.

With that flag, `invoke` pushes `self.value_or(0)` whenever there is a receiver or the method is an instance one. `validate` throws `std::invalid_argument` for a static method given a receiver. The zeroing loop in the screen runner can then go. A test should register one native as static and one as instance, both recording `(*get_pfp())[-1]`. It should check three things: the static native sees its string argument, the static native with a receiver throws, and the instance native without a receiver sees 0.